Editing a journal cell in place still goes through when the book is refusing changes, even though deleting, pasting, moving and posting now respect that refusal. A changed cell should be refused too. Leaving a cell with nothing changed must still succeed, so moving around and saving keep working.

Today `CommitEditor` returns true at once when no editor is open. Otherwise, for a valid row, it dispatches on the column to the per-kind commit, then hides the editor. It never asks `Host().RefuseChange()`, so typed edits slip past the guard the other journal commands now check first. I can't refuse every commit. `CommitEditor` also runs on save through `CommitForSave`, before paste and before `PostAll`, and an unconditional refusal would fail those even when the user typed nothing. So I ask the host only when the editor would really alter the cell.

For the date and summary editors, that means `editorText_` differs from `Cell(CurrentColumn(), CurrentRow())`. For the subject editor, it means a subject was chosen and it differs from the cell. When the host refuses, `stored` becomes false and the editor is still hidden, so the typed text is dropped. `RefuseChange` probably reports its own reason; I still need to check. Tests should pin down three cases while changes are refused: a changed date returns false and leaves the cell untouched, unchanged text returns true, and an open subject editor with nothing chosen returns true.